Stopping a driver worker whose bus request has already finished still waits out the cancel grace period and then polls for idle with clock sleeps. The worker should stop promptly, with no grace delay and no cancel of a completed request, and no extra clock time spent waiting for idle.

Today `driver_worker::stop` sets `stop_` under `lock_` and copies `on_bus_`. If the worker is on the bus, it sleeps `cancel_grace_ms` on `platform::the_clock()` and then calls `request_.cancel()` if `on_bus_` is still set, even when the request has already completed. It then waits for the routine by calling `item_.wait_idle(0)` and sleeping `stop_poll_ms` on the clock between attempts. So a worker with nothing in flight still pays the grace sleep, and every stop that does not find the routine idle at once pushes the clock forward by at least one poll interval. That is probably what disturbs tests that stop engines and expect no time to pass.

I will treat a request that reports `completed()` as not on the bus, both when deciding whether to sleep and when deciding whether to cancel. For the idle wait, I will block in `wait_idle` with a `stop_poll_ms` timeout and drop the clock sleep. Once the request is done or cancelled and the event is set, the wait should return without the clock moving. A test should show that stopping a worker whose request has completed skips the grace sleep, does not cancel, and returns without the clock advancing. A request that is still pending should still be cancelled after the grace period. The test helper that stops engines probably should stop only the isochronous audio ones, and that still needs a look.